When `disk_set create /init` makes the set but its drives cannot be initialised, or the set cannot be detached again afterwards, the run reports only that some drives were not added. It names no command to undo the work, so the user is left with a half-made set. A multi-drive `disk_set add` whose later drive is refused has the same gap.

`disk_set remove /init` can also leave the set attached when the attach it makes to write the leaving drive's label was carried out but answered otherwise.

Each of these runs should say what actually happened and name the exact command that puts things back.

Today, when `Create` is given `a->initialize`, it reads the set record, attaches, calls `DS_InitDrives`, then reads and detaches again. Any failure along that path only sets `failedDrive = true`. That becomes `a->resultFlags = 1`, the same outcome as a drive that could not join. The user sees "some drives not added" and no command. Yet the set exists, and it may even still be attached. The known-failures table in the fault-generated suite already records this as "drive added, not initialised, told as not added". It also lists the unanswered-remove and delete /init rows as runs that do not yet tell the truth.

For create, I keep the initialise and detach statuses apart instead of folding them into `failedDrive`. After `ReConfig` and `RescanPartner`, I throw a part-done report if either one failed. The text says the set was created and gives the reason: either its drives could not be initialized, or it could not be detached after they were. It ends with the quoted `disk_set delete` followed by `SetWords(set)`. Delete is the right undo whether or not the set is still attached, because a fresh set holds no containers yet. I throw only after the reconfig and rescan so the partner sees the set that the named delete refers to.

The part-done text has a fixed room, `kPartDoneRoom`, of 270. The command must never be cut off. So the cause, given as `CT_StatusText`, is appended only when it fits. A small helper does that, and the same rule can serve the add and remove texts.

For add, a refused later drive should report which drive could not be added. It should also name a `disk_set remove` that lists only the drives that did go in. Formatting helpers for a drive in the `(b,t,l)` form the commands take, and for a list of numbers joined with commas and "and", keep those texts consistent. For `remove /init`, the set attached for the label write must be detached whenever the attach was carried out, not only when it answered success. Those parts of `Add` and the remove path still need working through in full.

The edge cases are the two init failures and the detach failure. One init failure is an answered error word on the first call (`fail ct 6 word 0 value 1`). The other is an errno partway through (`fail ct 154 errno EIO skip 1`). The detach failure (`fail cluster 18 word 0 value 9`) comes after a successful init. Each should give the matching wording. For add, the refusal lands on the second drive (`skip 1`), so the named remove must contain `(2,3,0)` and not `(2,0,0)`. Once these runs tell the truth, their rows in the known-failures table pass and get reported. So they come out, and the table is left empty with a note that new rows go there as they appear.

The tests should pin down three things. First, each create row prints "not completed as a whole: The disk set 0x", the right reason, and a quoted delete of two hex words. Running that delete gives no command error, shows no "New" label, and leaves the state's `diskSets` exactly as before, with every fault consumed. Second, the remove test answers the attach with status 9. The remaining member list should still be shown, and the one set should not be marked attached. Third, for add, running the named remove restores `diskSets` to what it was before.